Opening a stored recipe takes each ingredient's data from the in-memory food pick-list. That list can be out of date when another window or station edits or deletes a food, so lines can show stale grams or names. Recipes should read their foods from the current food tables.

Right now PANTRECETAS::load checks that the recipe master and ingredient tables are open. It then calls loadRecipe with context_.lists.AINGREDS, the pick-list built when the catalogue was filled. If a food's unit weight changes, or a food is removed, and that list is not rebuilt, the recipe shows what the list remembers rather than what the food rows hold. The menu window is moving to pass a FoodTables built from the foods and personal tables, and I want recipes to behave the same way. Rebuilding the pick-list before every load would be heavier and would still go stale between windows.

So load hands loadRecipe a FoodTables made from OBDINGREDS and OBDPERSONAL. It must also refuse with the closed message when either of those tables is unavailable, for example during a backup or compaction, and not dereference a null. loadRecipe's signature probably has to change to match. A test should edit or remove a food directly in its table, leave the pick-list stale, then open the recipe. It should confirm the lines show the rows' current grams and names. A removed food should probably read "No Encontrado", as in the menu test.